When the cursor is hidden after reading a card, clicking to place it on a plane does not stick. The pending reset moves it back afterwards, so the chosen spot is lost. The click should keep the plane and place the user picked, so editing continues where they clicked.

OnPlaceCursor sets editPlane from the clicked plane and calls PlaceCursor with the column and row. It never touches model_.grid.cursorResetPending. Reading a card while the cursor is hidden leaves that flag set. Reading a card also already puts the cursor at (1, 1), so the leftover reset probably gets applied later and overrides the place the user just picked. The simplest fix is to clear the pending reset inside OnPlaceCursor once the cursor is explicitly placed. An explicit placement supersedes the reset. I could suppress the reset where it is consumed, but that code would need to know why it was skipped, which is harder to reason about.

A test should start with a cursorSize of 2 and the flag set, then place the cursor on plane 1 at (8, 4). With that size, Cursor() should read column 7 and row 3. The test should check that editPlane is 1, that the flag is cleared, and that KEY_UP moves the row up to 5 on the front surface. A later placement on plane 0 should switch editPlane back to 0.